Only the options dialog test fixture resets the file-chooser and folder-browser hooks after each test. Any other GUI test that installs these hooks can leak them into later tests. Every GUI test should get this cleanup on its own, without each fixture having to remember it.

Right now OptionsDialogTest overrides TearDown only to call SetChooseFileHook({}) and SetBrowseFolderHook({}) before passing to GuiTest::TearDown. That is the only reason this test file includes platform/Choosers.h. Any other fixture built on GuiTest that installs a chooser hook has to copy the same override. If it forgets, the hook stays installed for whatever test runs next, which can cause order-dependent failures. I'd rather not copy the override into every dialog fixture, because the shared base is where this cleanup belongs.

So GuiTest::TearDown will clear both hooks itself, after ui_.SetObserver(nullptr) and before the final Pump(). The base fixture's file gets the Choosers.h include. OptionsDialogTest can then drop its override and the include. Its tests still reset the hooks, now through the base. Any other fixture that overrides TearDown probably needs a look to confirm it still chains to GuiTest::TearDown. The behaviour worth pinning down is that a hook set in one test is gone in the next, whichever fixture set it.